Callers that run a statement through TKestrelSrv cannot attach extra context to the error that gets reported when the statement is blank or MySQL rejects it. They want a way to pass that context into error reporting so failures can be traced back to where they came from.

Right now SqlQuery does everything itself. When the statement is not text or is blank, it sets nInternalError to kErrEmptyStatement and calls CheckError with no arguments. When MYSQLQUERY returns nonzero, it also calls the bare CheckError. Execute just forwards to SqlQuery. None of these paths can carry anything beyond the statement into the error report, even though CheckError apparently accepts an optional value and an extra value. I am relying on that signature; its declaration and defaults still need a look.

I'm moving the body into a new RunStatement that takes an extra value, and SqlQuery and Execute will delegate to it. I'm also pulling the "set internal code, then report" pair into a ReportInternal helper, because other internal errors will probably need the same extra value passed through. Both public entry points keep their current signatures. That needs RunStatement's second parameter to default to an empty Value in the header, and the header also has to declare the two new members. Tests should check that blank and non-text input still set kErrEmptyStatement and return false, that a failing query passes the caller's extra value through to CheckError, and that a successful query returns true without calling CheckError.